Opening a PDF by path fails with only "Cannot open PDF file or xref not found". The message names neither the file nor the cause, so a missing file, a directory and a permission problem all read the same. The error should say which path failed and why, so users can fix it without guessing.

Today MakeDocumentFromPath calls TolPdfDocument::open(path) and raises a fixed runtime_error when it returns null. The loader knows the cause when the path cannot be mapped or read: MappedFile::map keeps the system's reason in error(). That reason is dropped before it reaches Python. TolPdfDocument::open now takes an optional error string, so I pass a local reason into it. I build the message with PathFailure, which the write paths use too, so every path error has the same shape: the old text, then the quoted path, then the reason when there is one. Keeping the old text as the prefix means callers that match on it still match. QuotedPath escapes quotes, control bytes and invalid UTF-8, so odd names cannot garble the message. Since that declaration lives in bindings/bindings.h, I add that include.

The edge cases are a nonexistent path, a directory, and an empty file that cannot be read. If the reason is empty, PathFailure leaves off the trailing ": reason", so there is no dangling colon. Tests should check that the message contains the old prefix and the quoted path. They should also check that it holds the system reason, for example "No such file or directory" for a missing file. A path with a quote or a non-UTF-8 byte should come out escaped.